Creating a production index is slower than it needs to be. After the build sorts every tag's entries and writes the trees, loading the new index walks those trees again to rebuild the in-memory orders. Creating an index should not redo work the build has just done.

Today ProductionIndex::create calls MdxProductionIndex::build, writes the image with writeAll, and then hands the file to MdxProductionIndex::load. Load rebuilds each tag's in-memory order from the file, probably by walking the trees, even though build already had every tag's entries sorted in tag order. The fix is for build to hand back what it sorted, per tag the keys and entries, and for load to take those orders as an optional argument so it can skip the walk. That means new optional parameters on build, load and loadTags. Defaulting them to null keeps open and the dirty-file rebuild path unchanged.

I could instead cache the orders inside the MdxFile, but they are only valid for this exact image. Passing them explicitly from build to load in create keeps that link clear. Load has to assume the orders match the file. A test should check that an index from create gives the same orders and lookups as the same file reopened through open.